When a user types a host name such as "www.example.com", or a URL whose host is one, and RDAP is used, the domain registry is asked about the name exactly as typed. A registry keeps records only of registered names, so it answers 404 and the user gets "not found" for a domain that is in fact registered. The registry should be asked about the registered name ("example.com") instead. The log should say that this happened, and the heading and log should still show the name as typed. A name that is already the registered one should be asked as before.

Today the RDAP driver classifies the typed value into an RdapQuery and fetches the query's path from each base it found, stopping at the first one that does not fail. For a domain the path is built from the name as typed, so "www.reg.test" or the host of "https://www.reg.test/page?x=1" becomes a request for /rdap/domain/www.reg.test. A registry does not hold that, so it answers 404. The query value also carries no notion of a registered name. The comment in QueryValue even leaves room for "the registrable name" as a later addition.

I will give QueryValue a registeredName() that returns the Public Suffix List's registrable name in ACE form, using the existing registrableName helper. It returns an empty string for other kinds, for refused names and for a bare public suffix. The list loads lazily, so nothing pays for it at start-up unless an RDAP request needs it. In RdapDriver I will add askRegisteredName(), called after RdapSmartStart is logged and after acceptDomainName, and before the fetch loop. It acts only for a Domain query whose registry is Dns, which leaves reverse names to the address registries. It does nothing when the registered name is empty or equals the query value. It re-classifies the shorter name and replaces the query only if the result is still a valid Domain. The bootstrap bases come from the TLD, and the TLD does not change, so the bases already found stay right. I could instead ask as typed and retry on a 404, but that costs a round trip every time and hides the intent. Asking the registered name directly is simpler.

The typed name must survive the swap. I will keep it in a typedName member, set before bases are fetched. acceptDomainName and the answer heading will use it in place of query.name. The RdapSmartStart line is logged before the swap, so it still describes the typed query. A new RdapRegisteredName message records the change: "Asking RDAP about the registered name {query} of {detail}", where detail is the typed value.

While touching failures, I want the RdapFailed log to carry the URL, the server and the HTTP status, so that a request record can see a 429 or 5xx that never became an answer. A logFailed(hop) helper replaces both plain RdapFailed logs. RequestRecord gets addLog(), which turns such a line with a status of 400 or more into an RDAP status. The source role is registrar if an RDAP answer has already been counted, and registry otherwise, so I will count rdapAnswers in add(). In add(), a 404 is recorded as a status unless the parsed body already says NotRegistered.

The edge cases are deeper names like "a.b.reg.test", which should collapse to "reg.test". Upper case should be folded through the ACE form. The registered name itself should cause no rewrite and no "registered name" log line. A URL should go through the same path via QueryValue::read.

The test scripts a 200 answer for /rdap/domain/reg.test and a 404 for the typed path. It then checks several things: the registered path is asked exactly once, the typed path never, and the log line appears only when a rewrite happens. The start line still shows the typed name, and WHOIS is not asked. There is one answer whose typedQuery is the text as typed. Finally, a RequestRecord built from that answer reports Registered, with the registered name as its domain.